When a process writing the ini file is killed partway through a replace, its temporary copy stays beside the ini file for good, and these copies pile up over time. When the server starts, it should remove the copies left by writers that no longer exist and log each removal with the file and the process that left it. Copies that belong to a writer still at work must stay untouched and unlogged, or that writer's replace would fail. Removal failures should be logged, not treated as fatal.

Today `ReplaceFile` resolves symlinks with `ReplaceTarget`, so the temp file sits next to the real target. It names the copy `target.tmp.<pid>.<counter>` with `TempPathFor` and creates it with `O_EXCL`, skipping names that already exist up to `kTempNameAttempts` times. It then writes, fsyncs, closes, runs the hook and renames. If the process dies anywhere before the rename, nothing ever removes the copy. The existing comment already admits that a name left by a crashed earlier process with the same id can turn up.

The server needs the exact same naming and target resolution to find these copies. So I am moving both helpers into a shared place as `IniTempPath` and `IniReplaceTarget`, and the startup cleanup will use them. With a symlinked ini path, the leftovers lie beside the link's target, not beside the link, and a cleanup that looked in the wrong directory would find nothing. The pid in the name cannot decide whether a writer is gone, because pids are reused. The cleanup should probably judge liveness by whether some process still holds the file open. That detail lives in the shared code and still needs a look.

That creates a gap in `ReplaceFile`. The writing descriptor is closed before the hook and the rename. In that window no descriptor is open on the copy, so a server starting at that moment would count a live writer as gone and delete its file under it. I will open a second read-only handle after the fsync and keep it until the function returns, so the copy is held through the hook and the rename. If that open fails, the handle is just -1 and the replace goes on as before, only with weaker protection. `TSrvMain::OpenIni` calls the cleanup before it reads the ini, and logs each removed file and each error.

The test should start two writer processes that stop mid-replace, kill one, and start the server. It should check that the killed writer's copy is gone and that a log line names both the file and its pid. It should also check that the live writer's copy still exists and that no log line mentions it.